The catalogue-list tests no longer match how the program behaves or how it is used. The catalogue now reads a service stored with no duration (0:00) as a quarter hour and writes it back as one. These tests still expect the 0 to be written back unchanged. They also drive the catalogue form by setting grid rows and calling methods directly, such as the save routine, instead of clicking rows and buttons as a user would. They should expect the quarter-hour rule and reach the file through real clicks, including the Menu button that saves the catalogue.

The grid-order test for the catalogue form builds its expected file contents from the fixture's services. For the Zebra stripes row it expects kServices[1] as written, and the comment says a stored 0:00 stays 0. That record is probably the fixture service with a zero duration. The catalogue now reads a zero duration as one time slot, shown as 0:15, and saves it as 1, so every variant of that test (modify, add, delete) would compare against a record the program no longer writes. I'll build a local zebra record with the same description and charge and a duration of 1, use it in all three rows, and reword the comment to say a stored 0:00 is read as a quarter hour and written so.

The 300-service test has the same problem in bulk. Records beyond the listed maximum are written back as they were read, but "as read" now means a 0 duration becomes 1. I don't want to touch the fixture that generates the services, because the load path should still see real zeros. Instead I'll copy the tail slice and raise each TimeSlots to at least 1 with std::max before comparing, which needs <algorithm>. Durations above 1 stay as they were. The reload check that follows compares against what was saved, so it needs no change.

The second concern is how the tests reach the file. Today the modify path calls grid->setRow(2) and then click() on button 3 by raw index. The delete path goes further and sets the row, then emits cellClicked itself. Both skip whatever the real mouse handling does: which row is chosen, whether the click lands on a visible, enabled control, whether the right tab is in front. I'll switch these to mouse::clickCell on the grid and mouse::click on the buttons, with the Mouse.h helpers the other form tests are starting to use. The test already brings the services page to the front, so the cell is clickable. I'll also name the Modify button frmServices::ModifyServiceButton instead of index 3, which says what the click means. Other indices in this test (4, 2) stay as they are for now, and the text boxes are still filled with setText. The point is the selection and action clicks, not typing.

The stock-count test calls frmServices::SaveCatalog() directly to show that saving the catalogue leaves the on-hand counts alone. A user never calls that. They press Menu on the catalogue form, which saves. I'll show the form and click the button at frmServices::MenuButton, and comment that this is the save. If the Menu path ever stops saving, or saves differently from SaveCatalog, the test will catch it instead of hiding it.

Edge cases: mouse::click on a hidden widget would probably not deliver anything useful, so the form has to be shown first, which is why Show() comes before the Menu click. For clickCell, row 2 is the second data row, matching the old setRow(2), since row 0 is the header. The delete path previously emitted cellClicked(1, 0), the same data row, so behaviour should agree.

What the tests should pin down: after real clicks, the file holds services in grid order, with untouched records as read (zero durations now 1) and the edited or added record as its boxes gave it. Saving through Menu leaves on-hand counts unchanged, both in the file and at program end. The overflow tail keeps its order and contents apart from the raised durations.